When the serial line is idle, the receive loop just sleeps a fixed short interval and polls again. Incoming bytes and keypresses therefore wait out the sleep, and an idle session keeps waking up for nothing. Idle waiting should end as soon as a byte or key arrives, with a sensible upper bound.

Right now Receive checks AtEnd(kPortFileNumber). Any non-zero result, including a port that cannot report its status, counts as idle. In that case it calls Pause(kIdleSleepMs), which is 25 ms, and returns so the caller can loop. That is plain polling. A byte arriving just after the check waits for the pause to finish, and so does a key pressed on the console. A quiet line also wakes the loop many times a second for no reason. I want to block until the port has data or a key is pressed, and cap the wait so the caller still regains control when nothing happens.

Making kIdleSleepMs larger would only trade latency against wakeups. So I'll add an IdleWait helper in services/idle_wait.hpp. It takes the port file number, a short step (kIdleSleepMs), and a ceiling, kLongestIdleMs = 1000. I keep the short step because a port that cannot report status may not support any real wait either, and then stepping is the fallback.

Tests should pin down three things. The wait returns early when a byte arrives. It returns early when a key is pressed. It never exceeds the ceiling on a silent line. The non-idle path, which reads a byte, stays unchanged.